On Windows, a host with the Unix personality cannot run any command. The command line is meant for a POSIX shell, and the system interpreter call there only fails. The library's own Unix command lines, such as version queries, gateway and logger handling and tools under the install's bin directory, should still work there, and any other line should still run under the same time limit. The power-command guard also needs to catch the ways cmd.exe and PowerShell spell halt or reboot. Finally, the private-view note should tell "not supported here" apart from a real failure.

Today `UnixPersonality::Run` always hands the command to `sim_run_shell`, either at the real root or in the private view. On POSIX that means `/bin/sh -c`. The Windows `sim_run_shell` is being given a real body that starts the system's cmd.exe with `/d /s /c`, and it can now send output to a file. That still doesn't help a Unix firewall, because its command lines assume a POSIX shell. So `Run` has to ask `sim_has_posix_shell()` first. Where there is no POSIX shell, it should go down a separate path instead of feeding sh syntax to cmd.exe.

That path, `RunWithoutShell`, builds a `UnixLineHost` describing this host and passes the command to `unix_run_line`. The host supplies a path mapper that goes through `Host::Confine`, and the bin directory as a firewall path from `layout.install`. It also supplies the version line built from the options' version, model and host name, the gateway marker under the state directory, and the rlogger log under the log directory. The emulator probably recognises the library's own lines from these and performs them itself. Anything it doesn't recognise goes back through `interpret`. That calls `sim_run_shell` in `layout().root` with `command_timeout_ms` and the host's stop predicate, plus an output file, so redirected output can be captured. I keep the same rule as `Run`: a time-out that isn't caused by the host stopping reports `128 + kSigKill`, so callers see one result on both platforms. I keep the emulator apart from the personality, not as shell logic written into `Run`, so the line parsing can be tested without a Host.

In `ProbePrivateView`, the note currently says "no private view on this system" for every failure, even when preparation failed for a real reason. I'll make it report that the system has no private view only when errno is ENOSYS. Any other errno becomes "cannot prepare the private view (" plus the error text. Both versions still end with the sentence that commands see this machine's files by their real paths.

`IsPowerCommand` needs the most care. It currently drops quotes and backslashes, cuts words at characters outside alphanumerics, '.', '_' and '-', lowercases each word and strips ".exe". Under cmd.exe that misses several spellings. Carets escape characters, as in "shut^down". A backslash separates path components, so "C:\Windows\System32\shutdown" yields "shutdown" only when the backslash counts as a separator. Extra extensions like ".com", ".bat" and ".cmd" also name programs there, and trailing dots are ignored. PowerShell adds "restart-computer" and "stop-computer". So the check for a single word becomes `is_power`, and splitting a line into words becomes `scan(backslash_separates)`. On Windows I run both scans, because a POSIX-style reading and a cmd.exe-style reading can each expose a different word. The extra extensions, the dot trimming and the PowerShell names apply only when there is no POSIX shell. On POSIX only ".exe" is stripped, so "reboot.bat" is not treated as a power command there.

Edge cases: the first scan on Windows keeps carets, which then act as word breaks. That is harmless, since the second scan drops them. A word like "shutdown." must match only on Windows. Lowercasing happens before the extension check, so "SHUTDOWN.EXE" matches.

Tests should cover: on Windows, `IsPowerCommand` accepts "shut^down", "C:\Windows\System32\shutdown.exe /s", "\"reboot\".cmd", "shutdown." and "Restart-Computer". On POSIX the existing cases must still pass, and "reboot.bat" must stay false. For `Run`, with no POSIX shell, the library's version line should come back through the emulator, an unknown line should reach cmd.exe, and a hanging line should return `128 + kSigKill`. For the view note, ENOSYS and any other errno should produce the two different texts. The layout fields `UnixLineHost` depends on still need a check against `unix_lines.h`.